Page event types are bare integers, and the tests repeat them as magic numbers such as 3 and 4 for a chosen and a dragged list row. That makes the expectations hard to read and easy to get wrong. Event kinds should be named in one shared place and referred to by name everywhere, tests included.

The list panel test expects the row-chosen press and the following drags as literal PageEvent triples like {3, kTestPanelId, 1} and {4, ...}. Those numbers match kEventRowChosen and kEventRowDragged, which are currently declared as plain int32_t constants in the list panel header beside kEventFillRow. The event kinds are moving into a shared page event header as a named type, so the list panel header drops its local copies and includes that header instead. The test should name the constants rather than keep numbers that may no longer convert cleanly to a typed field.

The behaviour under test does not change. The press on row 1 reports one chosen event, and each drag over rows 2 through 4 reports a dragged event, including the one on row 4 that the release lands on. The selected row stays 1. The other panel test and the view tests need the same swap from literals to names. The test should still pin down the exact order and payloads.